When writing fails (disk full, I/O error, a seek or flush that does not go through), the bitmap writer can still return MSP_OK for some operations, or leave behind an MSP file that has a valid header and key but is missing rows or map values. A reader then takes a broken file for a finished one. Every failed write, seek or flush should end as MSP_WRITE_ERROR. An MSP file should look like one to readers only once it is complete. Opening a stream that cannot seek should stay a bad call, but any other seek failure at open should count as a write error.

Today the writer ignores the result of every fwrite. It relies on stream_result, which only checks ferror at the end of each operation. The same applies to the fseek in msp_write_map, which is openly left untested, to the per-byte putc calls that write the map, and to the fflush in msp_write_end. A short write or a failed flush that does not set the error indicator goes unnoticed. On top of that, msp_write_header puts "DanM" or "LinS" into the first four bytes at the very start. If the process dies, or a later write fails halfway, the file on disk still opens as an MSP image with holes in it.

I want two things. Every I/O call should report its own result, combined with ferror. The key should be the last thing written. I'll add a small put helper that compares fwrite's count with n. stream_result will take a written flag, and seek_to will wrap fseek. msp_put_row and pcx_put_row will return bool, and msp_put_row will pass its length back through a reference into line_map. pcx_put_run is not in the anonymous namespace, so it also changes to return bool. Its declaration and any callers elsewhere still need a look so that the result isn't dropped. msp_write_map will fill a 1024-byte buffer with store_le16 and write it in chunks, so that each write can be checked, instead of making 2·height putc calls.

For the key, the header checksum still has to match the finished file. So I fill in the key, compute the XOR over the words before the checksum, store the checksum, and then zero the key before the header goes out. At the end, msp_write_key seeks to the key's offset, writes it and flushes. The fseek pushes out everything buffered before it, so the key can only reach the file after the rows and the map do. This covers V1 as well as V2. PCX has no key, so its end is just a checked fflush. msp_write_end first checks ferror and writes nothing further if an earlier write failed. Writing the key onto a file with a gap is exactly the case I'm guarding against. release still runs in every case, after the map and the key have been written or skipped.

msp_write_init uses the seek to 0 to reject pipes. Right now any failure there becomes MSP_BAD_CALL. I'll look at errno: ESPIPE or EINVAL still mean the caller handed over an unsuitable stream, and anything else is MSP_WRITE_ERROR. That needs <cerrno>.

While I'm touching these lines, I'll drop the magic offsets (32, 128, 0xC0, 255, 5, 63, the header byte positions) in favour of the named tables in msp_header, msp_v2, pcx_header and pcx_row. The tests and the fuzz harness can then refer to the same names. The header tests should still spell out complete headers byte by byte, so that the tables themselves get checked against something independent.

Tests should pin down several things. The finished V1 and V2 files carry the right key, and the XOR of all header words, checksum included, comes to 0. Bytes from the reserved offset to the end of the header are 0. The fuzz check that calls a conversion complete should also read the key back. A stream that fails during rows or at the end should make msp_write_end return MSP_WRITE_ERROR and leave no key in the file. Opening a pipe should still give MSP_BAD_CALL.